When a post's photo name is already taken, the voice clip is renamed to a fresh timestamp, but a failed rename goes unnoticed. The post is then queued pointing at a clip that does not exist and fails on every send. The screen should report the failure, queue nothing and stay open.

In uploadImage, if a photo with fileName_ already exists, the code picks a free timestamp with freeTimeStamp and moves the clip there with std::rename. It only does this when duration_ > 0, and it never looks at the return value. It then sets fileName_ to the new stamp and points playBtn_ at it. If the rename fails, for example because the clip is no longer at voicePath(), the post still carries a voice path that leads nowhere. Once queued, it will fail each time it retries.

I'll check the rename result and, on failure, show kVoiceSaveFailed and return false before fileName_ changes. I'll also add a general guard after that block. If duration_ > 0 and voicePath() does not exist, the post stops the same way. That covers the case where no rename happens but the clip has gone missing anyway.

I'm keeping the post from going out without its clip rather than quietly dropping the clip. I also need the new message constant in the header. The test should take over the stamp's photo name, delete the clip, and tap send. It should then confirm the HUD text, that lastPost is null, that no add request is made, and that the screen stays presented.